Today, destroying an SSH client or quitting the application leaves the client's worker thread running unattended. It may stay blocked on a silent server, for example while a connection is being set up, or it may still be calling into crypto libraries while the process tears down. Closing or destroying a client should stop its worker promptly and wait for it to finish. At application exit, every live client's worker should be stopped before the libraries go away.

Right now the destructor calls close() and then returns without waiting for the worker, as its comment says. The QThread deletes itself on finished. So nothing bounds how long a blocked libssh call can run: a connect or channel open against a server that never answers holds the thread. Nothing prevents that thread from running into OpenSSL after main returns either. Simply joining in the destructor would hang for as long as that call blocks. So the shared state has to know the socket, and the interface thread has to shut it down, which makes the blocked call return at once. The worker clears the socket under a lock before closing it, so a reused descriptor number is never touched.

I'll split the work into stopWorker and joinWorker. stopWorker sets the stopping flag, interrupts the socket and queues shutdown plus quit on the worker. joinWorker waits with a deadline. If the wait times out, probably only while a host name is still resolving, I log a warning and leave the thread alive, since deleting a running QThread aborts. The thread is no longer deleted through deleteLater on finished; joinWorker owns it. A static stopAll, registered once with qAddPostRoutine, stops every client in a live set and then joins them all, so their waits overlap. Tests should check that destroying a client mid-connect to a silent listener returns quickly, and that operations fail after stopAll.